The community screen can only be opened from inside existing flows. It cannot be launched by name from the root window through the shared screen registry. It should be possible to present it by name over the root view controller and dismiss it with Done. Other parts of the app need that to reach it uniformly.

Today the community tests build CSMainViewController and its activity directly, and they check back-navigation inside the screen. Nothing ties the screen to KRScreenRegistry, so a request to present KRScreenName::Community from elsewhere probably finds no entry. I want a registration function, registerCommunityScreens, that installs a presenter for that name. The presenter should show the main controller modally over the current root view controller. The controller's doneAction should dismiss it. Going through the registry, rather than having callers construct the controller themselves, keeps the screen's construction and dismissal in one place.

The test should pin the full round trip. It sets up a sized root, registers the screen, and asserts has() and present() succeed. It checks that presentedViewController is a CSMainViewController, triggers Done, and waits until nothing is presented. Dismissal may be asynchronous, so I wait with a timeout and use a QPointer guard rather than a raw pointer. At the end the test resets the root to nullptr so later tests start clean.